The passing-faults tests miss two paths that now matter. A logout cut short by a failing key store leaves the user signed out, but nothing checks that a chat message of theirs the hub never confirmed is forgotten too. If it stays, whoever logs in next inherits it. Nothing covers a quit while a second account push hangs either: the quit must stay within its bound, and the next start must not push either account again. These tests also still look for the old unconfirmed-pushes preference key rather than the current one.

The interrupted-logout test stores an earlier run, starts authenticated, scripts the key store to fail the token removal, and checks the error, the signed-out state and the pending line. It says nothing about unsent chat messages. Unsettled sends now live in the chat services layer with a persisted store behind them, so a message left unconfirmed at logout could survive into the next user's session. I want the test to add one such send before the logout: user 7, room 12, a Japanese text, unconfirmed status, a fresh local send id. It should check that the store holds one entry, and then that the store is empty once logout has run, even though logout itself ended incomplete. Checking the persisted store, and not only the in-memory instance, is what proves nothing reaches disk for the next login.

The killed-quit test takes what a SIGTERM leaves behind by hand. It reads the preferences file, copies the key store values, waits, then calls restartHealthy with a lambda that writes both back. The new quit scenario needs the same snapshot-and-restore, so I'll lift it into a small struct holding the preferences bytes and key store values, plus one helper that captures it and one that restarts over it. Both tests then say what they mean in one line each, and the meaning stays the same: only what was on disk at exit counts.

The new row works like this. An earlier run holds home and other with passwords, and the change-answer wait is set to 12 s. The hub answers the first POST with a 201 and gives the second silence, recording both as hub records. After both POSTs arrive, the first account should already show as the hub's record while the run still waits on the second. Sorting the stored list is needed because order between accounts isn't something I want to pin.

Then windDown runs, timed. Its elapsed time must stay under AppQuit::holdBound plus 1500 ms. That is the real claim: a push that never answers must not keep the quit beyond its hold, and the comment expects the quit to give up after about 10 s. After the snapshot I wait up to 10 s for QuitHolds::pending() to empty, so the abandoned push finishes as unknown before the restart. Otherwise its late bookkeeping could leak into the next start.

On restart over that snapshot, the first account keeps sync id s-1. The second must be matched against the hub's list and get s-2, with no third POST and exactly two hub records. The _after expectations then record the token and both passwords, plus the stored list as it ends up.

Elsewhere the unconfirmed-pushes key moved from v1 to v2. The late-push test and the final cleanup check that no leftover keys remain need that name, or the checks for its absence would pass vacuously. Cleanup must also put the change-answer wait back to the value from the environment, the way it already resets the transfer timeout, so the 12 s set here doesn't leak into later rows. The new row goes into the same row table as the two late-push rows.